Pages that list paths with checkboxes give no visible way to select or clear all rows. Today that only happens through a long press on the floating button, which few users discover. Each such page should show a clear 全选 line above its rows, and it should also offer a rescan.

Today PathListPage puts the FileItemList directly into its QStackedLayout, next to the PlaceholderView, and shows whichever one fits through showRows. Nothing in the frame sits above the rows. Pages such as EmptyFolderCleanupPage therefore have only the long-press action on the floating button for toggling everything. I want a select-all line above the rows, shown and hidden together with the list. So I wrap the list and the new bar in one container, m_listArea, with a vertical layout, and the stack switches between that container and the placeholder. I could add the bar to the stack's parent above the stack instead, but then it would stay on screen over the placeholder.

The bar's indent comes from FileItemDelegate::kPadding plus the list spacing, so its checkbox should line up with the row checkboxes. The bottom margin that keeps the last row clear of the floating button now goes on the container's layout. I expose selectAllBar() so each page can wire its toggle and rescan signals and feed it the counts on refresh. A test should check that the bar is visible when there are rows, that it is hidden behind the placeholder when there are none, and that the page reacts to its signals.